Drawn lines and shapes get their colour fixed once, when they are built, so they cannot follow a change of display palette the way the other controls now can. They should be recolourable after creation, so that a window can be shown again in another palette.

Today LineWidget and ShapeWidget take a QColor in their constructors. The controls code computes it once through penColour, which maps the design's default colour to black. Labels, buttons and bars are moving to a separate colour step that is given a preferences::Palette and can run again. The drawn decorations would be left behind, with their colour baked in at construction. So I take colour out of both constructors and add a setColour on each. setColour returns early when the colour is unchanged and otherwise calls update() to repaint. Until the first setColour call the widgets paint black, which matches the old default, and the header comment says so.

The creation code for lines and shapes still needs changing: drop the colour argument and call setColour from the colour step, probably through the new StrokeColour helper. A test should check that a fresh widget paints black, and that setColour with a new value repaints while the same value does not.